The formatter gives no way to see how many steps a value took through a prepared date section, and the step tally it keeps counts work that never happened. It counts separators that the adaptive record drops, and date runs whose value turned out not to be a date. The count should be exposed and should reflect only steps actually taken, so tests and diagnostics can trust it.

In TDateWalkPlan::Render, `taken` grows for every Literal step that has a padding record, by the number of separators, even when `adaptive.Mix` ends with the record dropped. It also grows by the run's pattern length before `TDzdDateFormat::RenderDate` runs. That call can refuse a value that is no date before it reads the pattern. So the tally overstates the work done. Now that the formatter is to surface it through `LastDateSteps()`, with `FLastDateSteps` reset to -1 on each `RenderPrepared` call and passed into `Render` as a pointer, those overcounts would show up directly. I count separators only when `adaptive.Dropped` is false. I add the pattern length only when the outcome is `TDateRunOutcome::Written`.

I keep the count inside Render rather than rebuilding it in the formatter, because only Render knows which steps were really walked. Render's signature still needs checking, so that it takes the pointer and writes `taken` out at the end. Tests should pin down three things. A number that is no date yields a count without the pattern length. A dropped padding record yields no separator steps. A value that never reaches the date plan leaves -1.